When the service behind a called session closes its socket after answering but before the peer has opened any object, the session's objects linger. Today the test only ends the session because it fakes a disconnect notification by hand through the tunnel. The tunnel or extension itself should notice the service closing and report it, so that never-opened objects like FilePut and FileGet end the session on their own.

The test ServiceClosingBeforeThePeerOpenedEndsTheSession works around a gap. After closing svc[0], it sends an extension request on FilePut to learn the socket's AddrSock (the service address, '/', the local address). It then posts DOZIRIZA_MSG_TCP_DISCONNECT itself with that string. So the session ends only because the test supplies the disconnect. In real use, nothing probably tells the node that the service side dropped before the peer opened. I want the extension to spot the service socket closing and raise that disconnect itself, the way it presumably does for opened sessions. The test should then stop acting as the tunnel.

With that in place the test only checks that FilePut exists and closes the service fd. It waits until ExtStat().uSockets reaches zero, then calls Sync() so the node has handled the report before it checks the objects. Both FilePut and FileGet must then resolve to 0. The Sync() after the wait matters, because the socket count can reach zero before the node has processed the message. Without it the check could race. Extension code that drops the socket still needs a look to make sure it reports the disconnect with the right AddrSock.